The file browser and the profile sidebar each carry their own loading overlay, and they show, size and stack it differently. I want one shared loading overlay for both screens. The sidebar's keyboard test also has to keep passing now that the veil actually holds focus while it is shown.

Right now ColumnFileView has its own LoadingFilesOverlay. It is created hidden, then resized to m_listArea's rect, shown and raised by hand in refreshOverlays. The window code has a separate LoadingOverlay under ui/window. I'm moving a single LoadingOverlay into ui/common and having the shared OverlayWidget base do the work itself. It installs an event filter on its parent so it follows resizes and raises itself when a child is added while it is visible. setActive handles geometry, raise and show, so callers stop repeating that sequence. The text becomes a constructor argument, for example "Loading files...", so one class covers both screens. FlowProgressOverlay also moves onto OverlayWidget.

Every include of the old headers has to move, and that includes this sidebar test. One edge case remains. While the veil is up it takes keyboard focus. If the sidebar test starts walking rows as soon as both store rows appear, the veil can still be visible and swallow the key presses. So keyboard_arrowsMoveFocusAndReturnSelects should wait until the sidebar's loadingOverlay() is no longer visible before it sets focus and presses arrows.